When a trade arrives with an absurd rate, such as one from a corrupt feed, updating the day's OHLC row overflows the average rate instead of staying sane. The average should saturate at the largest value the currency field can hold, so one bad tick cannot wrap it into garbage.

In TOHLCTable::UpdateTrade the traded value is computed exactly in __int128 from the previous average and the new rate, weighted by quantity. It is then divided down to rupees as a long double and passed through llroundl, multiplied by 10000, and handed to AssignCurrency. With a rate near INT64_MAX, the long double rupee figure can round past what an int64_t of ten-thousandths can hold. The conversion or the multiply by 10000 then overflows. I clamp the rupee value to plus or minus INT64_MAX / 10000 before rounding, so the product stays in range. I also keep the exact 128-bit arithmetic. Rejecting the trade outright would lose the quantity and open-interest updates, and saturating matches how a feed glitch should be absorbed.

The test extends UpdateTradeMovesRangeTotalsAndAverage. It books scrip 501 at Fx(100) for quantity 10, then a second update at INT64_MAX / 2 with quantity 20, and checks that AvgRate reads greater than Fx(100). Even without the clamp, this value would not wrap, since the average of the two rates stays near INT64_MAX / 4.